The card windows ignore files dragged onto them. Users want to drop a card file (.ovt) anywhere on the window, the text fields included, and have it open. In the maker, any other dropped file should import as a picture, with the same checks as the Import command. Today the fields take the dropped file as text and the window does nothing, so users have to go through the file dialogs instead.

CCardDialog does not accept drops today. Its line edits and other children keep Qt's default drop handling, so a file dropped on a field most likely lands there as text. I will make the window accept drops and handle the drag-enter, drag-move and drop events. In OnInitDialog I will install the dialog as an event filter on every child that accepts drops. That way a drag carrying a local file is handled by the window, and plain text dragged into a field still reaches the field. CarriedFile picks the first local URL from the mime data. If the drag carries no file, it is not the window's business. A virtual TakesDroppedFile decides whether the window accepts the file. The base class takes only .ovt files and opens them after a fresh clear. CMakerDialog takes every file: a card goes through the usual save prompt, and anything else becomes a picture import. I open the file with a queued invoke rather than inside the drop handler. Opening can show message boxes, and those must not stall the program the file was dragged from. StartNewCard's clearing code moves into ClearWindow so the two paths share it. Tests should cover a refused non-card file in the base window, a drop onto a field that opens the card instead of inserting text, text dragged into a field that still works, and case-insensitive matching of ".OVT".